The kPublishedSymbols table has misaligned columns: "zindracate" broke the padding of the second row, so the two rows no longer line up. Realign it so the table reads as a grid again, matching how the formatter would lay it out. The symbols and their order stay exactly as they are.

kPublishedSymbols lists, in order, the port symbols that saved sessions and presets rely on. symbolsArePublished compares each entry against zindra::kParameters[i].symbol by index. The content is correct, but the columns were padded for shorter names. Because "zindracate" is longer than the slot above it, the rows drifted apart. That makes the list hard to scan, and it makes it easy to miss an accidental reorder or rename, and renaming is the one thing the comment forbids.

I'll only redo the whitespace so every column is as wide as its longest entry across both rows. I won't touch the strings, their order, or the row break. Splitting the table to one symbol per line would also work, but it changes the layout more than needed and would probably be undone by the formatter. Nothing else needs to change. The existing symbolsArePublished check should still hold afterwards, which confirms the content really is unchanged.